Qt-specific pieces of the toolkit, such as the painter, input routing, accessibility and conversions, sit in the same header namespace as the platform-neutral views. They also reach back into view internals. The painter walks the superview chain to find the background behind text, and input routing is typed to Button. The Qt layer should depend only on generic views. Views and controls should keep drawing readable text and handling presses as they do today.

Right now Button includes the Qt helpers from the toolkit's top-level header directory. On mouseDown it casts itself to Button before handing itself to InputRouter::pressBegan. Its draw passes `*this` to Painter::readableTextColor. That function then climbs superviews looking for the nearest layer with a visible background, one whose alpha is above 0. This is why the painter depends on View and Layer, and the router depends on Button. I'm moving the Qt headers under a qt/ subdirectory and taking the text conversions such as toQString from a text header.

The router only ever calls mouseUp and locates a widget, so it can hold a View and Button no longer needs the cast. The background lookup belongs to View::Impl::paint, which already knows the owner. It can work out the fixed colour once and give it to the Painter. readableTextColor then only needs the role and an optional own background, and an explicit own background still wins. Callers such as TextField need the same signature update. A test should check that a button's text stays legible over a coloured ancestor layer. It should also check that a fully transparent background is skipped in favour of one further up.